The cost sheet print command (cmdPrintCost) is shown even when the other cost commands on the dishes page are hidden. Users outside a cost group, or with costs hidden, can still print costs. The print command should be visible exactly when the other cost commands are.

Today uiMenuPage::SetupCostControls decides whether the cost commands appear. That depends on the user being in a cost group, the stock database being reachable, and "不顯示" not being ticked. The lambda sets each entry in kCostCommands visible or hidden, but the page keeps no record of the result. The window's own cmdPrintCost sits outside the page, so it cannot follow that decision. The window could repeat the checks itself, but then the rule would live in two places and could drift apart. The stock connection result in particular is only known inside the page.

So I store the outcome in a member, m_costShown, and expose it through a const getter, costCommandsShown(). It starts false and is reset to false in SetupCostControls before any command is shown, so a failed connection leaves it off. The showCommands lambda sets it whenever it toggles the buttons. Then InitForm calls showButton("cmdPrintCost", costCommandsShown()) right after setup.

I still need to check whether ticking "不顯示" later also goes through showCommands. If it does, the flag tracks that change, but the window is only asked once, at InitForm. A test should cover three cases: the flag is false without a cost group, false when the stock database cannot be reached, and equal to the command visibility otherwise.